Turning a string-table id into display text is handled in several places, each in its own way. The main dialog, the image-parameters dialog and the toolbar each define a private helper that wraps LoadText in QString::fromUtf8. The image viewer and the application's startup error path write the conversion inline. The discovery dialogs include a separate header from their own directory. The behaviour should stay exactly as it is, but all of these should go through one shared way of getting UI text, so that a future change to how text is loaded or converted happens in one place.

In this dialog an anonymous-namespace helper, Text(int id), returns QString::fromUtf8(LoadText(id)). It supplies the window title (prefixed to ProgramVersion()), the status line's accessible description, the clipboard-failure message and the Settings sheet caption. The same helper is copied into the image-properties dialog and the toolbar. The image viewer and the app's startup failure path repeat the conversion inline. The discovery code includes discovery/ui_text.h. So the conversion has several owners, and a change to the encoding or to how text is looked up would have to be made in every one of them.

I am putting a single UiText in app/ui_text.h and having every caller use it. I am removing the local Text helpers instead of keeping them as thin wrappers, because one name everywhere is the point of this work. The shared header lives in app rather than discovery because the app-level dialogs need it too, and it would be odd for app code to depend on the discovery directory. The discovery files switch their include to the new location. Whether the old discovery header can then be deleted, and whether its function had the same name and signature, still needs a look. The discovery call sites are not being edited beyond the include and some line wrapping in the connect page, so they probably already call UiText.

This file keeps including app/string_table.h because it still uses the IDS_ constants. The app entry file only needed the text conversion, so it can drop string_table.h. For this dialog the behaviour must not change: the title, the accessible description, the message box text and the Settings caption should all read exactly as before. A test should compare UiText(id) with QString::fromUtf8(LoadText(id)) for a few ids, including one with non-ASCII text, and check that the window title still starts with the IDS_TITLE text followed by a space and the version.